Several source files break the project's formatting rules. Lines run past the column limit, and comments and call arguments are wrapped and aligned unevenly, so a formatter check flags them. The files should match what the formatter produces, without any change in behaviour, so that future diffs stay clean.

In the fixture header, generate_model_text is followed by two blank lines before the comment on crowding_ids. Inside crowding_ids, the expression for width wraps in a way the formatter would not choose: the sqrt call is indented under its own opening parenthesis. The tests, the benchmark drivers and the split program have the same sort of problems. There are single-line for and if statements over the column limit, printf calls whose format strings and arguments are aligned by hand, and trailing comments whose alignment does not match their neighbours.

The fix is to let the formatter's output stand and not to rework any logic. That means collapsing the blank lines to one and breaking the width expression where the formatter breaks it, including the trailing "1" on its own line. The values, the loop bounds and the printed text all stay the same. A test only needs to confirm that everything still compiles and the existing suites pass unchanged. Running the format check over these files should then report nothing.